When a run finds earlier output files and starts writing records, it empties each one at its first record. If the run is then stopped part way, even by SIGKILL, the earlier results are gone and the file holds only a partial new one. Each output file should instead show either the earlier file whole or this run's records, never a loss of the one without the other. Emptying large earlier files also costs time on every rerun, so a run should avoid freeing the blocks of files it replaces.

Today `openOutputFile` opens the path with O_WRONLY | O_CREAT and no truncation. `beginRecords` waits for the first record, then runs `fstat` and calls `ftruncate(fd, 0)` on a regular file. After that, `writeAll` writes straight into the real file. A run killed between that truncation and `closeFile` leaves a file that has lost its earlier content and holds an incomplete set of new records. On a big earlier file, the truncation itself also makes the file system free every block, and each rerun pays for that.

What I want is for the new records to go somewhere other than the real file until the file closes, and then replace it in one step. The usual way is a temporary file next to the target and a `rename` over it. That still discards the earlier file's blocks on every run. So I keep a folder, `kPreviousFolder`, beside the output and write into a file of the same base name there, opened without truncation. At close, `renameat2` with RENAME_EXCHANGE swaps the two names. The earlier file ends up in the folder, and the next run writes over it in place. If the file system rejects the exchange with EINVAL or ENOSYS, a plain `rename` still replaces the file in one step. Because I write over old content, I need to know how far this run got. So `writeAll` counts bytes into `written`, and `swapIn` truncates the swap file to that length when its old size, `swapSize`, was larger.

Only a plain file with earlier content should go through this. A symlink, a file with more than one hard link, or a device should be written as it is, because swapping names would break the link or make no sense. So `openOutputFile` sets `replaces` only if `fstat` shows a regular file with size above zero and `st_nlink` of 1, and `lstat` on the path also shows a regular file. It also records the mode, so the swap file can take the earlier file's permissions through `fchmod`. The swap file is opened with O_NOFOLLOW and checked the same way: regular, one link. `mkdir` may fail with EEXIST, which is fine. If anything about the swap file is unusable, `redirectToSwapFile` closes what it opened, returns false and leaves the descriptor untouched. `beginRecords` then falls back to the old truncate-in-place path, and I add a size check so an empty file is not truncated needlessly.

The folder and file name come from simple helpers that split the path at its last slash, using "." when there is none. Since `pathOf` builds the path, I keep it in the new `path` field rather than rebuilding it later.

Beyond that, `RecordFile` needs the new fields: `path`, `replaces`, `mode`, `swapPath`, `swapSize` and `written`. `swapContents` must exchange all of them, or a moved file would lose its swap state. In `closeFile`, `swapIn` runs after the pending records are flushed. If it throws, the descriptor is closed and reset first, the same way the existing flush failure is handled. A failed exchange is reported as an output failure under "replace". The header comment on `RecordFile` should now promise that a run stopped at any point leaves either the earlier file whole or its own records.

The test should fork the program on a listing that runs a long time. It seeds every output name with recognisable earlier text, and sends SIGKILL once the swap copy of rb872.dat in the previous folder passes a size threshold. Then it checks that each real output file still begins with its earlier text. It should also confirm that the child really died by SIGKILL and did not finish on its own, since an early exit would prove nothing.